A fleet of cars costs far more memory per car than it needs to, which makes fleets of a million cars impractical. Every car carries its own full copy of the car parameters, even when all cars share one setup. Each car's race on the course also keeps a lap's gate splits and poses, 2.4 kB and more per car, although a fleet never shows a ghost. The per-car laps rows are padded as well. Fleets should keep only what driving and their timing screens need, and should give the same ticks, progress and laps as before.

Today `fleet_cars` points at an array of `car_state`, which carries both a car's parameters and its motion. It also points at an array of `course_race`, one per car. `fleet_car_in` loads the whole car with `car_in` when the car is the first in a thread's block or the fleet has no common setup. Otherwise it loads only the state. So a shared setup already saves the loading, but not the storage: every car still stores its parameters. The header comment already says that a fleet keeps no lap's poses and has no ghost, yet each race still reserves room for them.

I will split the parameters out of the cars. The cars become `car_motion`, and a `params` array sits beside them. It holds one entry per car, or a single entry when `one_setup` holds. A small accessor picks `params[0]` or `params[i]`, so callers never repeat that choice. `fleet_car_in` then loads the parameters on the same condition as before and always loads the state. `fleet_car_out` still writes the car back with `car_out` into the motion array. That call and the `SAME_LAYOUT` static asserts, which now measure against `car_motion`, need a check that they still agree with the row. For the course, each car gets a `course_timing` instead of a `course_race`. It holds the progress, the current split and the laps, which is what the timing screen needs. The lap poses and gate splits are dropped, so a fleet no longer compares a gate's split with the lap to beat. The header comment must say that plainly. Ticking moves to a call that takes the course and the timing.

Several other places have to follow. The Python fleet owns the params vector and the timings, and `fleet_made` stores one params entry when all cars are alike. Frame drawing still needs a full `car_state` and a `course_race`. For drawing I can rebuild the car state on the fly and lend the car's timing to a temporary race by swapping it in and then out, with no lap given. The environment code reads `f.t`. The state view's stride becomes `sizeof(car_motion)`.

`laps_row` is packed, which takes it from 104 bytes to 74. Numpy reads unaligned columns without trouble, but C++ code must not bind references or pointers to packed members, so `laps_taken` needs a look. Tests should show that the front ends still agree with each other. They should show that a fleet built from separate params flags the wild car at the same tick, and that it leaves a flagged car's motion byte-identical after further steps.